A list model that loads rows over the network keeps the request exactly as it was composed, bearer token included. If one user composes it and another signs in before it is sent, the request still goes out under the first user's token. It should go with the token of whoever is signed in when it is sent. Callers also cannot tell a read that failed from an empty list that was read successfully: both show up as no rows. The model should report whether its last answer was a failure, so an empty list means something again.

Today `RequestTableModel::select` and `selectSync` pass the stored `request` straight to `manager->get`. Whatever `Authorization` header the caller put in at `setRequest` time goes out unchanged. Models are composed once and reloaded many times, often after a sign-in, so the token belongs to whoever composed the model, not whoever is asking now. In `dataFetched`, `failed` is a local: it decides between the document and an empty `QJsonDocument` and is then forgotten. A caller sees zero rows either way.

For the token, I could make every owner of a model re-set its request on each sign-in. That spreads the concern over many callers and breaks as soon as one forgets. It is better for the model to re-authorize at send time. I copy the request and, only if it already carries an `Authorization` header, let `LoginManager::instance()->authorizeRequest` overwrite it. A request composed without a bearer header stays without one, so public or header-free requests are not changed. The stored request itself is left alone, and `getRequest` still returns what the caller set. The header comments should say that a bearer header stands for the signed-in user's.

For failure, I promote `failed` to a member with a read-only accessor. The condition stays as it is: empty document, network error, or a failure envelope. `clear()` must reset it, since a cleared model has not failed at anything. The edge cases come from the existing data table. An empty array is a real, read, empty list, so not failed. An array that contains an envelope is data, not failed. A non-JSON body, an empty body, `Ok` false, `Ok` as a string and `Ok` null all count as failed. An error status counts as failed whatever its body, even an array.

In the test file, the bodies data table gets a `failed` column for each row, and the test checks the model's flag with `QTEST` after `selectSync`. In the header test, I sign in as "kassa" after the model was composed under the administrator. I then call `select`, wait for `selectFinished`, and compare the `Authorization` header of the last GET to "districts" with `bearer()`, which is probably the current user's bearer header. Afterwards I sign back in with the administrator's password so later tests start from the usual state.

Other users of the model, such as the person card, which reloads its lists for a new user, probably benefit without changes. They could use the new flag to avoid treating a failed read as "nothing there", but that still needs a look at each caller.